Several fuzz targets each repeat the same read-the-input-as-lines block: try decodeLines, and give up on the input if it throws IpcatError. I want that step in one place in the shared fuzz helper header, so the targets cannot drift apart in how they treat input the reader refuses.

Right now each target declares a QStringList, wraps decodeLines(fuzzBytes(data, size)) in a try block, and returns 0 from the catch on IpcatError. A refusal is a clear error, so giving up on that input is correct. The only problem is that the same block is copied into every target. The shared header already holds fuzzBytes and fuzzRequire. I will add a helper there that returns std::optional<QStringList>, empty when the reader refuses. I prefer the optional to a bool with an out parameter, because the caller can then bind a const reference to *read and the lines stay immutable. The header will need catalog/error.h, catalog/textfile.h and <optional>.

The helper catches IpcatError only. Any other exception, or a crash, still reaches the fuzzer as a finding, same as before. Each target will change to call the helper, return 0 when it is empty, and otherwise continue on the lines as it does now. Behaviour should not change, so the existing corpus replays should still pass.